Two faults hurt saves of the configuration files when something goes wrong. First, a writer that is killed part way leaves its replacement temporaries behind. Nothing ever removes them, so they pile up beside the real files. They should be cleared away without touching any writer that is still working. Second, taking a file lock waits forever. If the holder is a stopped process, a save hangs with no answer. A caller should be able to bound the wait and get a clear failure. A queue of holders that keep handing the lock on should still be waited for.

Today the file lock is taken with a blocking exclusive `flock`, retried only when a signal interrupts it. No caller can limit how long that lasts. A process that holds the lock and is then stopped keeps it for as long as it lives, so every later save just sits there. The replacement writer leaves an empty claim named after the target with a `.qvtmp` suffix. It can also leave a named copy whose name carries sixteen lowercase hex digits before that suffix. When the writer dies, both stay on disk. There is already a sweep for named spools of ended processes, but nothing like it covers these temporaries.

For the wait, I give the lock call an optional bound in milliseconds, where a negative value keeps the old blocking behaviour. A plain timeout is not enough on its own. A busy queue of short holders would look exactly like a stall, and a save would fail even though the lock is moving. So each holder stamps the lock file's modification time when it takes the lock, and leaves the content alone. The waiter polls for the lock with a growing pause. It restarts its deadline whenever that stamp changes, so the bound counts from the last hand-over. I prefer polling to using a signal or alarm to break `flock`, because polling keeps the logic inside this one function and leaves the process's signals alone. When the waiter gives up, it reports a `WinError`, and the test expects number 70.

For the sweep, I need a function that takes a Windows folder path and returns how many items it removed. It must only match the exact name forms: the bare claim, and the claim with a lowercase sixteen-digit hex copy. Names like `notes.qvtmpx`, a name with uppercase hex and a trailing extension, and a folder that happens to carry a claim's name must all survive. A live writer's claim and copy must be kept too. The writer probably holds its claim in a way the sweep can test, so it can tell a dead writer from a live one. I still need to check how the claim is held so that test is sound.

Beyond this file, the save path in the configuration code has to pass a bound when it takes the configuration lock. The sweep should probably run once that lock is held. The fault tests that drive the CGI program lean on both, so they need to agree with the behaviour here.

In this test file, the sweep test forces named temporaries so that a live writer really has a named copy on disk. It plants three dead items and the three decoys, and opens one live replacement. It checks there are eight entries, and that exactly the three dead ones go, with a count of 3. The live writer must then commit and produce "new", and a second sweep must find 0.

The lock test pins three things. With a stalled holder and a 300 ms bound, the wait lasts at least 290 ms and under 2000 ms, and it fails with error 70. With a thread touching the file's time every 100 ms, up to eight times, the wait stretches to at least 1000 ms and stays under 4000 ms. Once the holder releases, the lock is taken with no error. The test needs `<atomic>`, `<chrono>` and `<thread>` for this.